The board can only set one tile coordinate at a time. Player clicks and the shuffle each have to work out on their own whether a tile can slide and in what order to update positions. Sliding a tile into the hole should be a single board operation that both use, so the two paths always agree.

Today Board holds a TilePosition per tile and offers only setLeft and setTop, one coordinate per write, with HoleTile as tile 9. Anything that moves tiles must check adjacency itself, for example with slotLeft, slotTop and SlotPitch, then write the coloured tile and then the hole. Clicks and the shuffle would duplicate that logic and could drift apart. I'm giving the board one method that takes the tile number and a direction, slides only when the tile stands where that direction needs it, and returns whether it moved. The directions are named by the coloured tile's motion, since the hole moves the opposite way. Their integer values equal the shuffle's random draws, so the round's sweepTiles can cast a draw directly rather than go through a lookup table.

The write order stays tile first, then hole, one coordinate each. Edge cases are a tile not beside the hole, a tile on the grid border, and k outside 1..8. All of these should return false and write nothing.

Tests should cover each direction succeeding and moving one coordinate of each tile, each refusal leaving positions unchanged, and the order of the writes.